When a check raises from inside a window message handler, the exception escapes the handler and reaches the application's event-loop boundary. Only memory shortages are expected and caught there, so such an error is either lost or ends the program. The user never sees the message explaining what went wrong. Such errors should be shown in the program's usual error box, and the event loop should then carry on. This should work both while the program's own dialogs are in place and before and after they are.

Today TApplication::notify wraps QApplication::notify and catches only std::bad_alloc. That catch covers a shortage in Qt's own painting or layout work, which the shortage reserve lets through, and the loop goes on. The comment assumes a check's raise never reaches this point, because the batch's guard and start-up's catch handle them. That assumption holds only for drops and start-up. Any other handler whose check raises an Exception sends it through Qt's loop, and Qt carries no exception across it.

I'll add a catch for Exception before the bad_alloc one. It shows the error with ShowException and returns false. TApplication needs something to show it through, so I'll give it an IDialogs pointer that defaults to MessageBoxDialogs(), which means a raise before the program exists still gets a plain box. TWembleProgram's constructor points it at its own dialogs_ through qobject_cast on the instance, so a non-TApplication host is left alone. The destructor points it back to MessageBoxDialogs() first, before the form and relay go, so there's no dangling reference to a dialogs object that is being torn down. The alternative, wrapping every handler in its own guard, is what the code already does for drops, and it won't scale. The batch guard stays as the inner one, and I'll reword its comment to say it runs before the window's. I'll also split the old comment in notify between the two catch clauses.

Tests should check three things: a handler that raises Exception produces one display through the installed dialogs and notify returns false; after the program is destroyed, a raise goes to the message-box dialogs; a drop's raise is still shown once, by the batch guard and not again here.